When the solver looks for a diameter and a trial pipe is so wide that the flow has practically no velocity, that trial has no friction loss, only the static column. If the target loss happens to equal what such a trial reports, the run probably accepts it as a real diameter. It should fail with the usual no-result message.

In a diameter search, a trial with an enormous diameter gives a velocity of almost nothing. In the case I am testing, 0.001 m³/s gives about 5e-11 m/s on the first trial. The evaluation then adds no friction, so its total stays at the static column plus the 1 m of head that the run writes into the total beforehand as a marker. That total is not the loss of any real line. Yet if the target is exactly that value, here the column of a 10 m fall plus 1 m, the convergence test probably sees a match and reports success with the huge trial diameter.

I would rather make the run recognise an evaluation where the flow has no velocity and refuse it as a result. Changing the 1 m marker would not help, because any fixed value can be matched by some target. The solver code still needs a look to find where that check belongs.

The test builds a line with rise −10 and sets PressureLoss_bar_a to −rho·g·11/1e5. It expects success to be false and the message to be NoResult, and it prints the diameter if the check fails.